Several disabled screenshot tests each build their own picture paths from ZUVRAX_SHOT_DIR (default /tmp), and some repeat the wait-and-grab-the-screen steps. The context-menu screenshots should share the same behaviour as the other screenshot tests, so that the directory and naming rules live in one place.

In the volume-new end-to-end test, DISABLED_ScreenshotsOfTheContextMenus has its own lambda. It waits 300 ms with QTest::qWait, grabs the whole primary screen with grabWindow(0), and saves it under ZUVRAX_SHOT_DIR (or /tmp) as "menus-<name>.png". The wizard screenshots test has a private shotPath, and the import tools test reads the environment variable inline. This is the same logic in three places. I am moving it into a shared support header that provides shotPath and a whole-screen shooter. The lambda here then only adds the "menus-" prefix and hands the name to shootScreen.

The helper has to keep the current behaviour: the pause before grabbing, the full-screen grab so that menus and window frames under Xvfb are still captured, the /tmp default, and the ".png" suffix. The wizard file has to drop its local shotPath, or it will clash with the shared one. The tools test keeps grabbing its widget rather than the screen, but it builds its path through shotPath. These tests are disabled, so no check depends on the result. The test is to run them and confirm the files still land with the same names.